The Language test re-checks how an extension is read from a path, which is also what the configuration rules test is for. I want each such case pinned in one place, so a change in path parsing fails in one test and the Language test covers only forced-language and module-extension behaviour.

The `ForcedLanguageAndModuleExtensions` test feeds a table of paths to `CQNUtility::GetModuleLocaleFromExt` and compares the LCID. Three entries are about the module mechanism itself. "C:\App\Brand.fra" gives 0x040C. "C:\App.old\Brand" gives 0x0409 because the dot is in a directory name. A null pointer gives 0x0409. The other three entries are pure extension-parsing edge cases: ".dll" with no matching language, "Brand.DEU.x" where a language code sits in the middle, and a trailing dot. All three expect 0x0409. The comment above the test already sends abbreviation checks to configuration_rules_test.cpp. These parsing cases belong with those rules, not here.

Before I drop the three entries, I still need to confirm that configuration_rules_test.cpp covers an unknown extension, a code that is not the final extension, and a trailing dot. If any of them is missing, I add it there rather than keep it here. I keep the `.fra` hit, the dotted directory and the null input, because they check that the lookup maps a real code, ignores directory dots and treats null as the default. Then I widen the comment so it says extension parsing is covered in configuration_rules_test.cpp as well.